Searching files with a regular-expression or whole-word needle is slow. Every decoded line is tested against the needle's own rule, even when the pattern starts with plain text that could be found quickly first. Pattern searches over large files should skip text that cannot match, while still giving exactly the same results.

Today PlanFor only builds a byte-level plan for plain needles. Any other needle gets the kLines way, so FileTextMatcher decodes every line and runs SearchNeedle::FindIn on it. Most patterns begin with literal text, and every match must contain that text. I want RegexPattern to expose that literal part as a static helper. SearchNeedle will store it and hand it out. A whole-word needle can simply offer its own text. The file matcher can then plan on that text and confirm each hit line with FindIn.

The prefix has to be conservative. Any "|" in the pattern rules it out entirely. The prefix stops at the first character that is not a letter, digit or underscore. If a "?", "*" or "{" quantifier follows, the last character is dropped, since that quantifier may allow zero copies. When the search is case-blind, the prefix also stops before k or s. Their non-ASCII case variants may fold differently from PCRE2, and I would rather get nothing than a wrong answer.

In the Walk path, a hit on the prefix whose line then fails FindIn must reset `counted` to the line start, so that line and offset counting stay right.

Tests should cover:
- alternation
- a trailing "?"
- case-blind patterns with k/s
- a prefix hit on a line the full pattern rejects
- an empty prefix falling back to testing every line